The concurrency test in which two processes save reports with the same number carries its own copy of the host setup. It fills in host options with a hard-coded business date and throws if the host fails to open. It also declares a local document-events class that collects error texts. Other tests in the suite open a clerk host and record raised errors through shared test helpers. This test should do the same, so that changes to host setup or error recording happen in one place and the test stays short.

Inside each child process, the test in StoreConcurrency builds a hostapp::ReferenceHostOptions by hand. It sets the database path, the local folder and a business date of March 20, 2026, calls ReferenceHost::Open, and throws a runtime_error carrying the error string if that fails. It then defines an inline Errors struct deriving from DocumentEvents. That struct ignores Message and FormRefreshed and pushes ErrMessage texts into a vector. The business date is the only reason the file needs std::chrono and its using-directive.

I want to use the shared helpers instead: test::OpenClerkHost(db.path(), folder.path(), nullptr) for the host and test::RecordingDocumentEvents for errors. The recorder keeps structured test::RaisedError entries, so the loop that copies errors into the output reads error.text, and the per-save reset clears errors.errors. Once the chrono date is gone, I can drop the chrono include and the using namespace std::chrono. I still need to check that nothing else in the file uses chrono names such as year or March before removing them.

I also have to confirm some behaviour of OpenClerkHost. It should open with an equivalent business date. It should throw or otherwise fail loudly when opening fails, because inside a child process the test relies on an exception to report setup problems. And RecordingDocumentEvents must record only ErrMessage calls as errors. Otherwise the "error …" lines in the expected output would change. The assertion stays as it is: across both processes each report number is stored once and the losing save is refused with its error text.